The teams file importer accepts a team whose abbreviation or nickname is empty or holds path pieces like "/", "\", ".." or control characters. Those names later go into logo and playbook file names. Such lines should be refused with an "Import Warning", just like duplicates or bad divisions.

Today Refuse_Team_Line refuses a team line in a few cases: the abbreviation is longer than the maximum, the division falls outside 0-7, or the abbreviation or nickname repeats one already in use. Nothing checks what characters the two names hold. An abbreviation or nickname of "../Logos", or an empty nickname, goes straight in. Both names probably end up as parts of logo and playbook file names, so a path could hide in them. I want a first check that runs before the length test. It calls Is_Plain_File_Name_Part on both the abbreviation and the nickname, and on failure it gives the reason "not a plain name". That keeps the refusal in the same place and uses the same warning path as the other reasons, so I don't need a separate filter later in the reader.

The header comment that describes the teams file format also has to list this new refusal rule. Is_Plain_File_Name_Part needs a look to be sure it rejects empty strings, "/", "\\", ".." and control characters. In the existing teams test I'll add a line with nickname "../Logos" and one with an empty nickname. The test should pin down the exact message "Team PTH ../Logos refused: not a plain name." and check that the second warning names NON. It should also show that the team count stays at 3, while the box count grows to 7 and the warnings to 6.